Output files can fail silently today. When the disk fills up or the file system returns an error while a text file or a binary record file is being written, flushed or closed, the run continues. It then produces truncated or missing output and gives no sign that anything went wrong. Every write to an output file should be checked. The first failure should put an error on the console that names the routine and the file, and the run should stop. Users need to know when their results are incomplete.

Right now TextOut::open takes only a path and returns a bool that is false when the file cannot be opened. Nothing looks at the stream's fail state after a write, a flush or a close. RecordWriter is a little better: write and close return bool. But callers can ignore that result, and the destructor just calls close and throws the result away.

I want every file writer to report through the shared report_output_failure and output_stop. The catch is where the message goes. The message log may itself be the file that failed, so the report has to go to the console. That means open needs to know which console to use and which routine to name, so I'm giving it the extra routine and console arguments and storing a pointer to the console.

RunContext declares the console before every output file, so it outlives every file. The diagnostic channels, which open fort.N files lazily, need a console handed to them through initialise_diagnostic_channels. Their tests and benchmarks must pass one as well.

A private check() looks at owned_->fail() after writes, and a failed_ flag makes sure a failure is reported only once. Streams the caller attaches (the console, or a test's buffer) are never checked. That way, reporting a failure to the console can't trigger a second failure.

The destructor and attach must not throw. They go through a noexcept discard() that only reports. Because TextOut now has a destructor, I'm writing the move operations myself and deleting copy, so two objects can never end up owning the same stream.

Tests should cover several things. A failed write stops the run with code 900, and the error reaches the console exactly once. An attached stream is never checked. A failure found in the destructor is reported rather than thrown.